When a stored vector in the cache table is not a bytes value (for example text, an integer, or another type left by a damaged or foreign row), loading it can raise or quietly accept bad data. It should simply count as a mismatch, like a bad checksum. Valid bytes rows should also be read without extra copying.

Right now `vector_of` casts `row.vector` straight to `std::string`. pybind11's string caster accepts both `str` and `bytes`, so a text value would be encoded and checked instead of rejected, and any other type makes the cast throw. That exception escapes the function instead of yielding the empty `py::object()` that every other integrity failure returns. On the valid path the code copies the buffer into a `std::string` and then builds a fresh `py::bytes` for `numpy.frombuffer`, which is two copies before the final `.copy()`.

I'll check `PyBytes_Check` first and return `py::object()` for anything that isn't bytes. Then I borrow the object as `py::bytes`, take a `std::string_view` for the length and checksum checks, and hand the same bytes object to `frombuffer`. This needs `store_checksum` to accept a `string_view`, so that overload or signature still needs a look. Tests should show that a `str` and an `int` vector each give the mismatch result rather than an exception, and that a good bytes row still decodes.